Rewriting the weight log quietly loses or damages data. Inserts, renames and conversions drop blank lines and pass unreadable lines through a decode and re-encode, so they do not survive byte for byte. A log that exists but cannot be read is treated as empty and then overwritten. Records with a bad date, a non-finite weight, or text that cannot be stored are written anyway. Lines ending in a bare CR are not split. Two records joined on one line read as a single record. I want every writer to refuse rather than damage the log, and I want a way to change one record's diary or weight, or remove it.

Today every rewrite goes through `rewriteLines`. It works on text from `readText`, decoded from CP932. Readable records come back through `edit`. Other non-blank lines are appended with a fresh CR LF, and blank lines are dropped. `writeText` then encodes the whole thing again. So an unreadable line's bytes round-trip through decoding, its line end is normalised, and blank lines disappear. `readText(...).value_or("")` also treats a permission or I/O error the same as a missing file. An insert on an unreadable log therefore writes a log containing only the new record, and a rename writes an empty one. `countLines` counts every non-blank line against `kMaxRecords`, junk included. `parseWeight` accepts "nan" and "inf". `forEachLine` only splits on LF.

I want a rewrite to work on raw bytes, line by line, keeping each line's own line end. The shared line helper will gain a raw walk that reports CR LF, bare LF, bare CR, or nothing. Each line is decoded only to decide whether it is a record. Non-records are kept as the original bytes plus their original end. Only records are re-rendered through `recordLine` and `encodeCp932`. A small builder collects the output and handles one edge: an unended last line that is kept still needs a line end when more follows.

After building, I re-split the new bytes and check that the counts of records and other lines match what I expect before writing with `writeBytes`. That costs a second parse. I prefer it to trusting the builder, because the point is that a rewrite never loses a line by accident, and an encode failure is caught there too.

Reading goes through `readFile`, so that a missing log becomes "" and an unreadable one becomes a refusal with its reason. Before any read, each writer checks the incoming record with `refuseRecord`: a real yyyy/mm/dd date, a finite weight, and storable texts. Rename checks the new situation name, and the diary edit checks its text.

`parseRecordLine` gets stricter. A line of more than six fields, or with a quote that does not close right before a comma or the line end, is what a lost line end produces. Accepting it as one record would silently eat the second, so it becomes unreadable and is kept byte for byte. `countRecords` and the full check in INSERT_LOG now count readable records only, so junk no longer fills the log. `RecordCount` and the unreadable counter widen to int32 so that 32767 cannot overflow. `LogScan` and `readFirstRecord` also need to split on bare CR so that every reader agrees with the writers.

With line-preserving rewrites in place, editing the diary or weight of the nth readable record, or removing it, is just another rewrite, so I add those as well. CONV_RENZOKU moves to the same builder and `writeBytes`, and fails on an encode failure instead of writing. INSERT_LOG keeps its documented copying of field 6 into both spare fields.

Tests should cover these cases. Blank lines, junk bytes, and mixed CR, LF and CR LF endings survive an insert, a rename and an edit unchanged. An unended last line gets exactly one line end. An unreadable log is left untouched with a failed Status. "nan", "inf" and out-of-range weights are unreadable. A joined double record is kept as one unreadable line. An out-of-range index is refused. The full-log limit ignores junk lines. Append must also see a trailing bare CR as a line end.